The contract-bill code mixes two jobs. It reads and formats bills for display, and it also changes their state: reissuing, voiding and recording collection. Other receipt writes, such as saving PC-ticket electronic receipts and claiming numbers, are also spread across the UI-facing receipt code. So the rules for when a bill row may change are repeated in several places and can drift apart. All writes to bills should live in one shared ledger layer. The receipts side should keep only reading and display. What users see from reissue, void and collect must not change.

This receipts file does two things today. It has read-side helpers: `amountCell`, `ContractBill::listText` and `loadBillLines`. It also has three write operations. `reissueBill` blanks a bill back to unissued. It clears the issuing department, date, amount, payee, office, payer, collection fields and issuer, and sets 预开 to 0. It then deletes the bill's 票据开票数据 rows, clears the matching WYZJ fields and deletes its 合同收款记录 rows. `voidBill` stamps 作废日期 with the current time, sets 作废原因 to "信息出错", records the user in 作废人, and deletes the 合同收款记录 rows. `collectBill` sets 收款日期, 收款人 and 收款方式, but only where 收款日期 is still null. It then copies the date onto 合同收款记录. All three run inside a `db::Transaction`. They return `BillActionOutcome::Changed` when the guarded update does not touch exactly one row.

The problem is where this logic lives, not what it does. The guard for reissue and void is the `IssuedBill` suffix: the bill is still issued by this department, not voided and not written off. It is a private constant here. Meanwhile a new ledger module is taking shape with its own guarded conditions for 票据, such as blank numbers and books open to a department, and with book-level locking. If bill state changes stay here, there are two owners of the same table's invariants. Those invariants can diverge quietly. The electronic-receipt save is also leaving the receipt service file for the same reason.

So I am taking the three operations out of this file, along with the `IssuedBill` guard and the small `billKey` helper. That leaves it purely about reading and presenting contract bills. I could keep thin wrappers here that forward to the ledger layer. That would only add a second name for the same thing, so callers should probably call the ledger functions directly. I will not redesign the behaviour during the move. The same columns get cleared, the same dependent tables get touched, and the void reason text stays the same.

The edge cases to carry over exactly are these. A bill with a non-empty 核销日期 returns `WrittenOff` before any transaction opens, so nothing is written. A bill reissued or voided by a department other than the one that issued it matches zero rows and returns `Changed`. So does a bill that another session has already voided or reissued. On that early return the transaction is never committed. It is probably rolled back by the `db::Transaction` destructor, and I need to confirm that still holds in the new home. For `collectBill`, a second collect on the same bill fails the `收款日期 IS NULL` check and reports `Changed` rather than overwriting the first payee.

Other code has to change with this. The header declarations for `reissueBill`, `voidBill` and `collectBill` must go, and each call site (the contract-bill screen, probably) must point at the moved versions. `BillActionOutcome` may need to move too, or be shared, depending on where the ledger functions declare their results. After the move some includes here, such as QDateTime and the dialect access, may become unused and are worth checking. I also need to check that nothing else used `billKey`.

Tests should pin down the behaviour, not the location. A reissue should leave the 票据 row with a null 开票日期 and null 开票部门编号, and remove the bill's 票据开票数据 and 合同收款记录 rows. A void should set 作废日期 and 作废人, and a second void should return `Changed`. Either action on a written-off bill should return `WrittenOff` and change no rows. Either action attempted with another department's code should return `Changed`. A collect should write the date to both 票据 and 合同收款记录, and a repeat collect should be refused.